Recording file names built from a camera name and start time lose a character when the name holds several characters a file name cannot contain. Each such character should become exactly one underscore, so names stay predictable and different cameras do not collide.

RecordingPath joins the directory, the sanitised camera name, an underscore and the start time. For "yard/gate:2*?" the current expectation is "yard_gate_2__" before the date. Mapping each of '/', ':', '*' and '?' to '_' and then adding the separator gives three underscores after the "2", not two. So one invalid character is probably being dropped, or a run of replacements is collapsed. Which of these it is still needs a look in the sanitiser. Either way, names differing only in those characters can map to the same file.

I want a strict one-for-one replacement, so the name keeps its length and the mapping is easy to predict. I'd rather not collapse runs, because that causes more collisions. The test pins "D:\\yard_gate_2___20240307_090503.mp4". The other two cases already cover the trailing-backslash and no-backslash directory forms, and their expectations stay the same. It is also worth checking that the other reserved characters follow the same rule.